The mimic panel window currently owns the recording loop. It holds the two timers that drive scanning and archiving, the scan and archive handlers, and their deferred message boxes. It also takes a bundle of services (channel data, protocol, archive, clock, messages, dialogs) just to run them. That ties recording to a visible window, so the plant cannot be recorded without the GUI. The web and Modbus servers and tests cannot follow scan cycles without building the window either. The window should only display what the recorder produces and open the other windows, while recording runs on its own.

Today MainWindow takes a Services struct holding ChannelData, ScanProtocol, Archive, Clock, OperatorMessages, a HandlerGuard and a DialogPresenter. It owns timer1_ and timer2_, connects their timeouts to Timer1Timer and Timer2Timer, and keeps a DeferredBoxes plus a HandlerGuard for each timer. It also tracks lastScanSeconds_ for the metrics and holds an avgCountReset_ hook for the scan timing window's averaging field. So the scan cycle and the history step live inside the UI class. Whoever builds it has to reach in through Timer1() and Timer2() to start the timers.

I want that loop in a service-side Recorder that emits a signal after each scan and after each history step. The window should depend only on that Recorder and on a HandlerGuard for its own menu and panel handlers. The window then connects scanned to RefreshDisplay and historyStepped to RefreshArchiveStatus. The header drops ScanProtocol, Archive, Clock, OperatorMessages, DeferredBoxes, QTimer and <functional>, and includes service/recorder/Recorder.h and service/recorder/HandlerGuard.h. The guard moves from the ui namespace to service, and the window keeps it as a reference instead of owning two per-timer guards.

One option the code suggests is to keep Services and just swap the timers for a Recorder member. That would still leave the window owning recording and still force tests to build a window to get scanning. Passing the Recorder by reference keeps ownership with whoever builds it, such as a headless station object that wires the port and protocol and also listens to scanned. LastScanSeconds and the averaging reset hook leave the window with the timers. Whatever read them (probably the metrics and the scan timing window) must now get them from the recorder. I need to check those callers.

Other code follows from this. BuildArchiveStrip reads services_.Archive.Folder(), so it needs the folder from the recorder, or whatever the recorder exposes for the archive. MotorCaptions moves to the monitor layer, and PanelColour can delegate to a shared monitor::PanelRgb so the web view paints the same colours. I must check that the grey (150,150,150) for Off and Unchanged stays the same. The test rig gains a Recorder built from its data, protocol, archive, clock and dialogs, and constructs the window from the recorder and the guard.

Edge cases include the window being destroyed while the recorder still emits. Qt drops the connections when the receiver dies, so that is fine as long as the recorder outlives the window. Boxes raised during a cycle used to be deferred per timer. Now the recorder or its owner must defer them the same way. Tests should check three things: emitting scanned repaints only the panels whose value or colour changed, historyStepped refreshes the archive line, and PanelColour still gives red, yellow, green and grey for the four states.